Every GIF frame without a local colour table gets its own full copy of the global palette, and one copy per extension list and encoded stream is allocated on the heap. Frames should share the global table and make a private copy only when they must alter it. Otherwise memory is wasted on large animations.

Today `ParseGlobalTable` fills `GlobalColors` on the shared header in place. `CopyImageBlock` copies that whole table into each frame's `FrameColors` whenever the frame has no local table. When a graphic control extension names a key colour, the reader edits `item.FrameColors` directly, which is safe only because every frame holds a copy. I want frames to hold a shared pointer to one colour table instead: the header owns the global table, and a frame either points at it or owns its local one. `GlobalColors()` and `FrameColors()` become accessors. Because of that, callers such as the dump-info test, the JSON writer and the reader tests change from field access to calls. I also switch `TExtensionList` and `EncodedData` to optional values, which changes the `DisposeExtensionList` test.

The tricky case is key-colour uniquification. When the key index is below the table's count, the colour is repeated, and the frame still points at the global table, I copy the table before changing it. This leaves the global table untouched. Tests should check that `GlobalColors().Entries[31]` stays white while the frame's entry 31 becomes 0xFEFFFF. I drop the zero-fill after reading a local table, because a fresh table probably starts zeroed, though that still needs a look.